The imaging library starts its own helper threads inside whatever process calls it. Hosts that fork, or that expect a library to leave their process single-threaded, are hurt by this. The threads also get a default stack size that nobody chooses, and deep engine work can run out of stack in hosts whose stack limit is small. The calling process should start no threads of its own. Parallel work should happen only in the isolated child processes that the engines already run in. Work should get a known, adequate stack whatever limit the host sets.

Right now `ForEachPart` hands parts to `Workers::ForThisProcess()` whenever it is not already inside a part, there is more than one part, and `WorkerCount()` is above one. The `Workers` constructor starts helpers with `std::thread(...).detach()` and catches `std::system_error` to settle for fewer threads. So the first parallel call in the host leaves detached threads running in the host for good. `std::thread` also gives me no say over stack size. The isolation code already forks children for engine work, and those children are where threads belong.

I'm gating threading on a process-wide pid, `g_threadsAllowedIn`, set by a new `AllowThreadsInThisProcess()`. `ForEachPart` only uses the pool when that value equals `getpid()`. Comparing pids rather than using a plain flag matters after `fork`. A grandchild inherits the value but not the pid, so it stays single-threaded unless it opts in too. The child entry in the isolation code calls this right after its parent-death setup. Everywhere else the existing serial loop runs the parts, so behaviour there is unchanged apart from speed.

For stack control I'm moving to pthreads behind a small `StartThread` helper. It sets `kThreadStack` (probably declared in the header, since the isolation code uses it too) through `pthread_attr_setstacksize` and returns false on any failure. The detached helpers need a callable that outlives them, so `Workers` keeps it as a `wait_` member built in the initializer list, before the constructor body starts threads. The `break` on failure keeps the old "fewer threads" fallback.

`RunOnThread` starts one thread, joins it, and returns whether it ran. Because of the join, passing the address of the caller's function is fine. The child uses it when its main stack limit is below `kThreadStack`, and runs the work inline if starting the thread fails. `<system_error>` can go.

Tests should pin down three things. In an unmarked process, every part runs on the calling thread. In a forked child that calls the allow function, parts may spread across threads, but a fork of that child that does not call it runs them inline. `RunOnThread` runs the work on a different thread with at least `kThreadStack` of stack, and has finished the work by the time it returns true.